When a reverse-imported master sheet shows a class a lesson of a subject it is planned, but taught by teachers none of its plans have, the import does not treat it as a separate plan. Such lessons should be able to form their own plan beside the existing ones, decided consistently across the sheet.

Today `MatchOwnPlan` knows only NotPlanned, Found and Unmatched. A cell whose subject the class is planned, but whose named teachers belong to none of those plans, probably ends up Unmatched and is refused. I am adding a Beside kind for that case, and a `TeachesNone` check that looks at the plans' teachers, their assistants and combined partners, by name or short name.

Whether such cells really mean a new plan should be one decision for the whole sheet, not a guess per cell. So the importer gets a private `DecidePlansBeside()` and a `m_plansBeside` flag that defaults to false. The constructor calls it right after `IndexPlans()` and `FindCombinedGroups()`, once the plans and combined classes it needs are known. With the flag false, the old refusal still applies. Tests should cover a sheet where the flag is set and one where it is not, and a cell naming one known teacher, which must never count as Beside.